On Windows, destroying the fake test server while its script is blocked receiving from a connected client does not return, and neither does stopping the real server while a session is blocked in a receive. Both must unblock promptly on every platform so tests and shutdown don't hang.

Right now the FakeServer destructor and Server::Stop wake a blocked receive by calling ShutdownBoth on the socket. The socket is then left for the owning thread to close. That works on POSIX. On Windows, shutting the socket down alone does not wake the receiver, but closing it does. So I'm adding a platform-aware WakeReceiver. It shuts the socket down on POSIX and returns false. On Windows it closes the socket and returns true, and in that case the handle is gone. When it returns true, the waker marks connection_ (or client.socket) invalid under the mutex, so the owner does not close it a second time.

The script thread then can't keep reading connection_ without the lock, because another thread may now write it. So I give it its own copy, peer_. It is taken under the mutex when the connection is accepted, and all the receive and send steps use it. In Server, ServeClient also reads client->socket under the lock. Its closing path still needs a look, because the handle may now already be invalid. The test should keep the client alive past the FakeServer's destruction. It should check that the destructor returns, and that the client then reads an empty stream.